The two-process CLI tests do not guard against a child that hangs. A quillbay-cli started in the background and never resumed or finished can stall the whole suite. Several helpers also parse or search a child's output without checking that it exited cleanly, so a failed run shows up as a confusing JSON or substring failure instead of its error text.

The wanted outcome has two parts. First, every child is ended at the suite's common time limit, and a failed run reports its exit code and stderr. Second, two behaviours get coverage:
- Players matched by ID are located in the bytes read under the lock.
- A batch save killed part-way is reported and undone even after the roster file has been renamed.

In this file, `start` forks a child, points its stdout and stderr at files, and execs the program under test. Nothing bounds how long that child lives. If a test's stop point is never reached, or `finish` waits on a process that never exits, the test stalls until some outer harness gives up, and it gives no hint of which command hung. Other test files are moving to a shared child time limit, so this file should use the same limit and not invent its own.

I'll call `::alarm` with that limit in the child, after the stdio redirection and just before exec. An alarm survives exec, so the CLI itself is killed by SIGALRM if it outlives the limit. That is simpler than adding a watchdog thread or timed waits in the parent. It also keeps working while the child is deliberately stopped at a QB_STOP_AT point and the test is doing its own file edits. The cast to unsigned is there because `alarm` takes an unsigned count.

The second weakness is that helpers trust output blindly. `shown` parses the `show` output straight into JSON. When `show` fails, the parse throws or yields garbage, and stderr is lost. I'll check that the exit code is 0 first, report stderr if it isn't, and return null JSON. Callers that index into a null value then fail with plain comparisons rather than an exception. The set-aside test's `set` and `check` runs get the same treatment. Each run is kept in a named `Finished` so its exit code is asserted and its stderr is attached to one of its expectations.

Two new tests cover behaviour I want pinned.

The first concerns ID matching. Six players carry distinct ids, probably 100 plus the slot as the first field. `apply --match id` with a one-entry patch for id 105, and `copy --match id` from a source where slot 5 has been edited, are each stopped at "before-edits". While a command is stopped, the test zeroes a byte in slot 5's record, which empties that slot the way the game would, and then resumes it. The command must:
- still exit 0;
- list the player as unmatched, as "id 105: no player" for apply and "slot 5 (Player5): no match" for copy;
- leave the file byte-for-byte as the test wrote it.

This shows the lookup uses the bytes read under the lock, not the earlier read. The roster is rewritten for each row so the cases stay independent.

The second new test covers renaming. A `bulk` run is stopped "after-slot-2", killed with SIGKILL, and reaped, and then the roster is renamed. The test expects:
- `check` on the new name exits 1 with "error: <new>: journal: A save of <new> (slots 0, 1, 2) was cut off";
- `list` exits 0 but warns on stderr that the file "mixes its old and new bytes";
- a later `set` succeeds, says "the slots were restored to their earlier bytes", leaves Accuracy at 0 in slots 0 to 2, and leaves slot 1 named "Later";
- no journal remains, and `check` no longer mentions one.

The cut-off save must therefore be found by the file's identity rather than its path, and opened under the name it was given. I still need to confirm that the journal lookup and the `journalCount` helper actually behave that way.

What to pin: exact unmatched wording, byte-identical files after an emptied slot, exit codes on every helper run, and the journal gone after recovery. The alarm itself needs no dedicated test; it only has to keep a hang from stalling the suite.